The message-window tests have grown noisy and repetitive. Two of them count frames until the window goes idle with hand-written loops that count in different ways: one starts at zero and one at one. Several read the box text into a temporary or compare it with C-string helpers that give poor failure output. A few assertions repeat what a neighbouring check already proves. The fixture should also follow the shared key-driving test base that the other widget and scene tests now use. The tests should be shorter and easier to read while checking the same behaviour.

The fixture derives from WidgetTest::KeyScript and calls KeyScript::SetUp and KeyScript::TearDown around its face-set setup. The title scene tests are moving to a templated base, KeysOver<GameTestSupport::GameTest>, which drives keys through step(). KeyScript is probably now the plain instance of that same template. I'll call the base as KeysOver::SetUp and KeysOver::TearDown so this fixture uses the same name as the others. I still need to check that the injected name resolves as I expect through the KeyScript base.

The frame counting has two forms. One test sets frames to 0, loops while !frame() and frames < 20, then expects frames < 10. The face test sets frames to 1 with a limit of 40 and expects exactly 2. These count different things: the first counts frames that were not idle, the second counts all frames including the idle one. I'll give the fixture one helper that starts at 1, calls frame() until it is idle or the limit is reached, and returns the number of frames it ran. The face test keeps its expectation of 2 because its old loop already counted this way. For the skip test, fewer than 10 non-idle frames means at most 10 frames in total, so the correct rewrite is "at most 10" with the helper, not "fewer than 10". If I got that off by one, the test would quietly become stricter than the behaviour it checks.

Text checks go through window.box().text().c_str() in several places: copied into a std::string, passed to EXPECT_STREQ, or searched with std::strchr. A small text() accessor that returns a std::string lets every check use EXPECT_EQ or find(). Failure output then prints readable strings, and std::strchr is no longer needed, so the <cstring> include goes. The alias for Game::MessageWindow covers only the member declaration, so I'll spell the type out there and drop the alias. The MessageBox alias stays, and the one place that still writes Game::MessageBox can use it.

Some assertions are redundant. In the wrap test, checking that the newline is at position 36 already implies there is a newline, so the separate npos check can go. In the script-flags test, close and skip are both expected true and can share one check, while chara stays a separate expect-false. The comments on the Shift-JIS and face-regrowth tests can be tightened without losing what they explain: the trail byte 0x5C, two or more bytes revealed each draw, and idle on the frame after the face goes up.

Nothing about the behaviour under test changes. The Shift-JIS reveal sequence {3, 4, 7, 9, 10, 12, 12}, the 12-byte size, the wrap at 36 for 35 columns, the buffer clamp on 2000 double-byte characters, and the face slot steps all stay as they are. In the huge-text case the message box is built the same way; only the type is spelled through the alias.

Afterwards every test should pass unchanged. The things most worth confirming are that the helper's frame count matches both old loops at their boundaries, and that the fixture's SetUp and TearDown still bring the input managers up and down through the shared base. The other widget tests are being cleaned up the same way at the same time, so this file should read like its neighbours.